When the grid is backed by a database file in rollback-journal mode rather than WAL, the paginator still learns page starts on a separate thread. There, a reader can hold up writers, whether in this program or another. Learning aparte should happen only where a reader never blocks a writer, and tests should cover both modes.

Today `Paginador::EmpezarAparte` refuses to start the background pass in two cases: when the connection is inside a transaction (autocommit off) and when the database has no file name. Otherwise it opens its own read on the file. In a rollback-journal mode such as DELETE, a long read holds a shared lock that can stall writers, whether they come from this program or another. The engine opens its databases in WAL, but nothing in the paginator checks that. So I plan to ask `PRAGMA main.journal_mode` on the caller's connection and decline unless the answer is "wal", compared without regard to case. Checking the mode is better than trying to detect a locked writer afterwards, because the harm happens during the read. I'll also update the header comment on `EmpezarAparte` to list the new refusal.

For tests, the on-file fixture `PaginadorEnArchivo` should set WAL in `SetUp`, as the engine does, so the existing aparte tests still exercise the background path. Then, in the test about learning aparte, I'll switch to `journal_mode=DELETE`, load with a different order ("k DESC") so nothing cached interferes, wait for the aparte pass, and expect that no median was learnt.